When a serial port cannot be opened, or no usable port exists at all, the update window stays silent and the later search just finds nothing. The log should say which COM port failed to open, or that no port exists and what to check.

Today OpenPorts calls Open on UpdateCom or on each extra TComPort and carries on regardless. In the single-port case, in the first-port case and in the loop over the rest, a failure only shows up later as an empty search. With PortCount at 0 the code merely sets Ports[0] to UpdateCom and clears the status panel. I will add a small member, ReportUnopened(port, comNumber), that returns if port->IsOpen() and otherwise writes a German or English line to UpdateMemo. I pass the COM number the code already uses (SinglePortIndex + 1 or PortNumbers[i]), so the message names the real port. I call it right after each Open rather than once at the end, so every failed port is named. The PortCount == 0 branch gets its own message pointing at the cable, DOWNLOAD_PORTS and the access rights.

In the same header, TUpdateForm also takes on TProgrammerHost from the programmers' header. I still need to check that its members match Progress, TraceLine, ProcessEvents and the const FindProgDefFile. A test should open a port that does not exist and expect exactly one line naming that port. It should also expect the no-port line when PortCount is 0, and no such line when every port opens.